The point table has no record of which rows have changed since the last full export. The app therefore cannot tell the user how much work would be lost or still needs exporting. I need the table to report how many rows were added or edited since the last successful whole-table export. Rows read back from the journal or imported count as added.

Today PointTableModel keeps only the packed rows in rows_ and the headerFixed_ flag. Every append path (AppendRow, AppendRows, AppendPackedRows), setData, RemoveGridRow and Clear changes rows_, and none of them records whether a row has been written out. I'm adding a bit vector, unexported_, that runs parallel to rows_, plus a running count so the query is O(1). I use vector<bool> rather than a set of row indices because indices shift on every removal, while a parallel vector shifts with erase for free. It also keeps a million rows at about 125 kB. The export code must call MarkAllExported after a successful export of the whole table, and that call site still needs a look.

There are some edge cases. A removed row lowers the count only if its own bit was set, and removal never marks other rows. Clear resets everything. setData must leave a row clean when an editor closes with an unchanged value, and a row that is already dirty must not be counted twice. The test walks a sequence of steps through the three append paths, repeated edits, a no-op edit, removals of clean and dirty rows, re-export, and clear, checking the count after each step.